The fuzzers that draw text report a leak on their first inputs. fontconfig loads its configuration the first time a font is looked up and keeps it until exit, and LeakSanitizer counts that as a leak. That buries real leaks. The fuzzers should flag only true per-input leaks.

Right now the first font lookup happens inside an input. CFontCatalog asks fontconfig, which builds its configuration on first use and holds it where LeakSanitizer cannot reach it until the catalogue frees it at exit. libFuzzer checks for leaks after any input that allocated more than it freed, so that one-time load is reported as a leak. The fix is to force the load in LLVMFuzzerInitialize, before fuzzing begins. I do it with a Find for "MS Sans Serif" in a small shared helper in the fuzz header, and both fuzz entry points call it first.

I wrap only that lookup in __lsan_disable/__lsan_enable. I don't add a global suppression, because that would also hide fontconfig leaks that happen per input. One fuzzer already runs a warm-up session for other once-only state. I keep the font load separate so the exemption covers that call alone. Any other fuzzer that reaches fonts probably needs the same call, and that still needs checking. Tests should show that repeated inputs with text no longer trip LeakSanitizer, and that a leak planted per input is still caught.